The TWS decoder throws away every market-data message. Tick prices and sizes, market-depth rows, tick-by-tick trade prints and market-data-type notices are all handled as messages the client has no use for. Execution reports come through with only their order and request ids. Because of this the client cannot stream quotes, keep a depth book, follow trades or report fills in any detail. These messages should be decoded into structured values. Malformed or truncated messages should be refused with a clear field-level error, and the decoder tests should cover both outcomes.

Right now the decoder marks message ids 1 and 2 (tick price and tick size) and 12 and 13 (depth) as known but unused, so they come back as Ignored. The decoder test even relies on that: its example of a set-aside message is a tick price. Execution reports read a version field when the server is older than LAST_LIQUIDITY, then the request id and order id, and nothing more. To add quotes, depth and fills I need real values from these messages, and the test file has to stop treating tick prices as throwaway.

On the decoder side, each message gets its own struct in the Message variant: TickPrice, TickSize, MarketDataType, DepthRow, TradePrint and ExecutionDataEnd. ExecutionReport gains the contract and fill fields. I could have put everything into one generic tick record, but the other decoders return typed structs, and the adapter can dispatch with std::get or holds_alternative. Sizes are std::optional<double> because TWS can leave them out. A version-1 tick price has no size, and the decoder only reads one from version 2 onward. Depth ids 12 and 13 share one decoder, and a flag controls whether the market-maker field is read, so an L1 row comes back with an empty market_maker. Tick-by-tick type 1 or 2 is a trade. Any other type, such as bid/ask or midpoint, still gives Ignored once the request id, type and time have been read.

Execution decoding now follows the per-version field layout. When the server version is at least LAST_LIQUIDITY the version field is absent, so I treat the version as unlimited. Otherwise the request id is read only from version 7, con_id from 5, multiplier from 9 and trading class from 10. I will check the remaining thresholds against the TWS API before relying on them. The trailing fields the client does not need are not read.

For the positive tests I want one message of each kind with the fields that matter checked: request id, tick type, price and size for a tick price; tick type and size for a tick size; position, market maker, operation, side and size for an L2 depth row; and an empty market maker for an L1 row. A trade print should have its time, price and exchange checked. A market-data-type notice should have its request id and type checked. An old-style tick price needs a test showing its size is empty. A tick-by-tick message of type 4 needs a test showing it still decodes to Ignored rather than failing partway through.

The hostile-input table should name the field that fails for each new decoder. A tick that ends before its price fails at field 4. A tick size of "lots" fails as a bad quantity at field 4. A depth row with "bid" as its side fails as a bad integer at field 6. A trade print that stops after its price fails at field 5 because the size is missing. An execution with only three fields fails at field 4. These numbers depend on how FieldReader counts fields; 4 and 5 sit one above the zero-based body positions of the failing fields, so the count probably starts with the message id as field 0. I need to confirm that before I fix the expected text.

Finally, the "set aside" test still needs an example of a message nobody uses. An account-value message (id 6) is still in the known-unused set, so I will switch the test to that and keep the check that it decodes to Ignored rather than Unknown.